In Qt Designer the Hoverlet control's colour properties, BackColor, HoverColor and NormalColor, can only be typed as raw numbers. The tooltips tell users to enter 0x00BBGGRR values, or 0x800000nn for system colours. Nobody wants to work out 16711680 to get blue. These properties should be edited with Designer's normal colour picker, like any other colour. A colour picked there must still reach the control correctly, both when the form is loaded at run time through the plugin and in code generated by uic. The tooltips should then describe the colours in plain words.

Today the plugin's initialize ignores the form editor it is given and only sets m_initialized. Designer therefore sees BackColor, HoverColor and NormalColor as plain integer properties and shows them as number fields. The PropertyToolTips table makes up for this by explaining the 0x00BBGGRR layout, the system-colour form and the default values written as decimals. The control stores its colours as OLE colour numbers, and I want to keep that storage as it is. I only want to change how Designer presents and writes these properties.

To get a colour editor, I register a property sheet extension with the core's extensionManager from initialize. It is a ColourPropertySheetFactory registered under Q_TYPEID(QDesignerPropertySheetExtension), and it reports these three properties as colours. I also add a guard on m_initialized, so a second initialize call doesn't register the factory twice.

Once Designer edits the properties as colours, it writes them into the .ui file as colours. That affects both consumers of the form. QUiLoader builds widgets through this plugin and sets the property from a QColor variant. Qt has no QColor-to-integer conversion, so that write would fail. I handle this by registering a QMetaType converter from QColor to quint32 in the DesignerPlugin constructor. The converter converts the colour to RGB and rejects an invalid colour by returning false. It then produces oleColorFromRgb of the red, green and blue parts, which is a direct colour and never a system colour. The converter only exists in processes that load the plugin, and I check hasRegisteredConverterFunction first so a second plugin instance doesn't register it again. uic behaves differently: it emits calls to the setters with a QColor. So the control itself gets QColor overloads of setBackColor, setHoverColor and setNormalColor, which forward through a private storedColour helper to the same conversion. I considered changing the Q_PROPERTY types to QColor instead. I rejected that because it would break the stored form values and the system-colour encoding the control relies on.

The main edge case is system colours. A picked colour always becomes a direct RGB value, so the default button-face BackColor becomes a fixed colour once the user edits it. I also need to check that the converter's quint32 target actually matches the property's metatype, OleColor. If OleColor is a differently registered type, the converter won't be found, and ColourPropertySheet or the property declaration will need a look. With colours now handled by the editor, the tooltips drop the numeric formats and just name the defaults: button face, red and blue.

Tests should cover a few things. Converting a QColor variant to quint32 after the plugin is constructed should give the expected 0x00BBGGRR value. An invalid QColor should fail to convert. Each QColor setter should store the same value as the numeric setter given the equivalent number. Loading a .ui file that contains a color element through QUiLoader should set the control's colour correctly.